When the settings are saved or the LULD switch is flipped while connected, the app reconnects using whatever session it finds in place. If a newer connect to another symbol is still queued, or a disconnect was asked for, the reconnect can bring back a stale symbol. It should instead follow the newest request the user made.

Today set_luld_enabled and save_settings call a helper that reads state->symbol and state->connected and, when both hold, calls connect_inner for that symbol. That symbol belongs to the running session. A connect to a new symbol that is still waiting on the connect lock has not taken its place yet. The reconnect draws its own ticket through begin_sequence, so it overtakes that queued connect and brings the old symbol back. It also has no idea whether a disconnect came in last.

I want begin_sequence to record the newest request, meaning its ticket plus an optional symbol (none for a disconnect). It writes this under a small plain mutex together with the ticket, so the newest ticket's request is the one kept. Disconnect passes nullopt. The reconnect reads that record under the connect lock. It does nothing when the newest request is a disconnect or nothing is connected. Otherwise it runs the connect body with a ticket of its own that is not a request, so it stops nothing asked for earlier, and a queued connect still runs after it.

This means pulling the body of connect_inner out into a run_connect that expects the lock to be held. The header's declaration of begin_sequence gains the new parameter. A test should pin down that a settings change while a switch is queued ends on the new symbol.